A critical error raised on main_thread or main_loop_thread while the filter is still running closes the files under the filter. Lines it wrote during the write-out are lost, or it writes into a freed buffer. The filter should be stopped before the files close, without waiting forever.

Today orderly_end on main_loop_thread sets shutdown_started and then raises event_pending with a release store. statement_check on filter_thread clears event_pending with a relaxed store, then tests shutdown_started with an acquire load. The critical-error path never asks the filter to stop at all. It goes straight to close_all_files while filter_thread may still be inside write_line. I want one stop request that whichever thread ends the run can call, plus one wait for the stop. orderly_end waits without a limit. The critical error waits only up to a limit, because a filter held at an unanswered error prompt never reaches a check, though it is then outside every read and write. The wait should raise event_pending again at every poll, and it must be skipped when the caller may itself be filter_thread.

Sharing the flag across more writers exposes a race. A relaxed clear can become visible after the test has read shutdown_started as clear, and so wipe out an event_pending raised right after it. Making the clear a seq_cst exchange, and the two stores seq_cst too, puts them in one total order. Either the test sees shutdown_started, or the raise survives until the next check. The comment on event_pending has to say this and point to statement_check for the reason. Tests should run a filter that writes numbered lines on its own thread, raise 502 from main_thread, and check that the output is whole, in order, and complete. A second test should hold the filter and check that the end still comes.